A scene window can be destroyed while one of its own GTK signal handlers is still on the stack. A common case is a drop-down that closes itself while a modal loop runs inside one of its event callbacks. When control returns to the handler, it keeps reading fields of the freed window, calls further host callbacks on it, or touches the internal drag state. This causes crashes or undefined behaviour. Every handler that calls into the scene should notice that its window has gone away and stop quietly. Input, IME commit, drop and internal drag-and-drop should all keep working normally while the window is still alive.

Today every Signals handler in TSceneWindow assumes that `self` outlives the host callbacks it makes. On button release, the handler calls `host_.MouseUp` and then reads `self.width_`, `self.height_` and `self.captured_` and may call `MouseLeave`. On key press, it calls `KeyDown` and then writes `typing_` and `typingShift_`. It then runs `gtk_im_context_filter_keypress`, which can re-enter the commit handler, and may call `Char`. The commit handler calls `Char` once per UTF-8 character and reads `self.typingShift_` each time. The drop handler calls `DragOver` and then either `Drop` or `DragLeave`. Any of these scene calls can free the window, and every later access then goes through a dangling reference.

The root cause is that the window has no way to tell a handler "I died under you". I'm adding an `rtl::TLifeToken life_` member to the class, with a header comment explaining why it is there. Each handler takes a `TWatch` before the first call that can reach the scene and checks `Alive()` before touching `self` again. I prefer this to deferring destruction or ref-counting the window. The window is owned by the class library, and a drop-down legitimately wants to be gone at once. A watch token only requires each re-entrant call site to check afterwards.

The details matter per handler. In key press there are two danger points: after `KeyDown`, and after the IME filter, because the commit callback may itself trigger `Char` and close the window. In commit, I copy `typingShift_` into a local before the loop. I also put `life.Alive()` in the loop condition, so the remaining characters are dropped once the window is freed. For the drop handler, the host calls are skipped when the window is dead, but `gtk_drag_finish(context, accept, ...)` still runs. It depends only on the GTK context and the local `accept`, not on `self`, so GTK is always told how the drag ended.

Internal drag needs more care because `g_drag` is global. In `DragTo`'s target update, `DragOver` on the target can destroy the target or end the drag. So I compute `accepted` into a local and write `g_drag->accepted` and the cursor only if the target is still alive and `g_drag` still exists. In `EndInternalDrag` the dropped path calls into the target's scene, which may free the origin window. The origin's watch is taken up front, `g_drag.reset()` still happens, and `ReleaseCapture` and `InternalDragEnded` are skipped if the origin is gone. Because `DragTo` itself can end or clear the drag, the release handler must re-check `g_drag` before calling `EndInternalDrag`; otherwise it dereferences a null optional.

Some things may still need a look. `LeaveInternalTarget` and the dropped branch of `EndInternalDrag` call `SetCursor` on `drag.over`, and that window could also have died. Other handlers not covered here, such as motion and scroll, probably need the same treatment if their hosts can close the window. It's also worth confirming that `TLifeToken` invalidates its watches in its destructor and that `TWatch` is cheap to copy.

Tests should cover these cases. A host that deletes the window inside `MouseUp`, `KeyDown`, `Char` during a multi-character commit, `DragOver` and `Drop` must not crash. Remaining characters in the commit must not be delivered after the delete. `gtk_drag_finish` must still be called when the window dies during a drop. For an internal drag whose origin is freed by the drop, `g_drag` must end up cleared and `InternalDragEnded` must not be called. When windows stay alive, the existing event order must be unchanged.